The routine that turns a C library time format (strftime notation) into the run-time library's date/time notation is one long switch with a case for every conversion. It is hard to read and easy to get wrong when a conversion is added or changed. It also doesn't say what its second argument is for. I want the mapping from each conversion to its field laid out compactly so it can be checked at a glance. The translated formats must stay exactly as they are, because the short date and long time formats come from this routine.

Today TranslateFormat walks the format. It collects plain characters into a pending literal, and at each '%' it skips any flag characters (E, O, -, _, 0, ^, #) and switches on the conversion letter. Most cases just pass a fixed field string to the spec lambda: 'd' to "dd", 'e' to "d", 'b' and 'h' to "mmm", 'H' and 'I' to "hh", 'p' and 'P' to "ampm", and so on. Four cases (D, F, T, R) call TranslateFormat recursively on a fixed strftime expansion. 'r' recurses on the locale's 12-hour format, with "%I:%M:%S %p" as the fallback. 'n' and 't' add a space to the literal, "%%" adds '%', and anything else is dropped.

None of this is wrong, but the behaviour is spread over about eighty lines of case labels and break statements. Each case really carries only one pair: a conversion letter and what it becomes. I want that pairing to be data. One table holds the single-field conversions and a second holds the composite ones whose value is itself a strftime format to translate. A small linear lookup over each table is plenty for so few entries. A std::map or a switch generated some other way would be overkill. I keep the tables constexpr arrays and get their lengths with std::size, which needs the iterator header. The 'r', 'n'/'t' and '%' cases stay as explicit branches, because they don't fit either table. 'r' takes its format from ampmFmt instead of a constant, and the others write to the literal and not through spec.

The trailing '%' is the subtle part. The switch handled a '%' (or '%' plus flags) at the very end of the string by stepping p back and breaking out of the switch. That probably let the loop's own increment land on the terminator and stop. Outside a switch, a plain break leaves the loop directly, which gives the same result without the pointer juggling. I need to confirm that the loop has no work after the conversion that the old path relied on. The final AppendLiteral after the loop still flushes any pending literal either way.

Other cases to keep in mind: unknown conversions such as week numbers or time zones are still silently dropped. I say so in a comment where the default case used to be. The composites are still translated with the same ampmFmt passed down. 'r' still recurses with ampmFmt as the format and the fixed "%I:%M:%S %p" as its fallback. So a locale format that itself contains %r stops after one level. Duplicate outputs such as 'I' and 'H' both giving "hh" just become two table rows. I also add to the function's comment that ampmFmt is the 12-hour format %r stands for, since its role wasn't obvious.

Nothing outside this function should need to change, because the signature and results are the same. Any callers that build ShortDateFormat or LongTimeFormat from the locale probably still deserve a quick look to confirm they pass a sensible ampmFmt.

A test should pin the output to what the switch produced. It should cover every single-field conversion, including the aliases b/h, p/P, k/l and I. It should check D, F, T and R expanded through recursion, and %r both with a locale format and with a format that contains %r. Flags like %Ed and %-d should map the same as the plain letter. %n and %t should become spaces and %% a literal percent. An unknown conversion should vanish, and a trailing lone '%' or "%E" should end the output cleanly with the pending literal still appended.